The loopback HTTP test server can only answer all at once. Every response is written to the socket as fast as the kernel takes it. That leaves no way to test a client against a server that is slow but alive, for example to check timeouts, progress handling or cancellation partway through a transfer. The server also records only requests that parsed as HTTP, so a client that connects and then waits silently, as an FTP client waiting for a greeting does, leaves no trace. Tests need a slow, byte-by-byte answer for chosen paths and a count of every connection accepted.

Right now the server accepts a connection, reads the request line, and takes the second word as the target. It appends that target to `m_requests` and picks a reply. The reply is a raw canned response, a 302 to a configured location, a body, or a 404. It then sends the whole buffer in a loop that only retries short writes. Nothing in that loop waits, so from the client's side every answer arrives in one burst. The only record is `m_requests`, filled inside `answer` after the read. A connection that sends nothing therefore never shows up there.

I want a per-path setting that holds a complete response, sent verbatim, plus an interval in milliseconds. I'll store it as a response/interval pair in its own hash and give it priority over the raw, redirect and body maps. In `answer` I'll copy both values out under the lock. The send loop then does all the pacing: when the interval is positive it sends one byte at a time and sleeps before every byte except the first. With an interval of zero the loop behaves exactly as it does now. This is simpler than adding a separate trickle code path, and the byte-at-a-time pacing gives a predictable timeline. The client gets one byte immediately, then one more byte every interval.

There are some edge cases. A trickled reply can take a long time, and the serving thread does nothing else meanwhile. So the loop also checks `m_stop`, which keeps shutdown from blocking on a half-sent response. If the client disconnects, `send` returns zero or less. `MSG_NOSIGNAL` already keeps that from raising SIGPIPE, and the loop just returns, which is the "until the client has gone" behaviour I want. For counting, I'll bump an atomic `m_connections` right after a successful `accept`, before `answer` runs. That way a silent connection is counted even though `answer` may never see a request line. Because it is atomic, `connections()` can read it without the mutex. I still need to check that `m_stop` is an atomic that the accept loop already uses, since reading it from the send loop depends on that. I'll also add `<QPair>` and `<chrono>`.

A test should pin down several things. A trickled path must deliver the configured bytes unchanged. Delivery must take roughly the byte count times the interval. A client with a shorter timeout should give up and be seen to disconnect. `connections()` must go up for a client that connects and sends nothing, while `requests()` stays the same. Untrickled paths should keep answering in one go.